Alarm popups show only inside the application's own window. When I'm working in another program, or the main window is minimised, I can easily miss an alarm. I'd like a setting in the Options dialog, in the Alarms section of General next to the "delete 'Once' alarms" choice, that also shows each alarm popup as a desktop notification. The setting should be remembered between sessions and be off unless I turn it on.

Right now the Alarms group box in BuildGeneral holds a single checkbox, cbAutoDeleteOnceAlarms, which is added straight to an anonymous QVBoxLayout. LoadOptions fills the controls from the option values through ShowValues and writes them back through Settings::Instance().SetOptions(c.Values()) in SaveOptions. There is nowhere for the user to ask for desktop notifications. The popup side is being reworked elsewhere so that ShowPopup receives a whole AlarmPopup record. That work is probably what makes a notification possible, but the dialog still needs a switch for it.

I'll add a cbDesktopNotifications member to Controls. To hold two checkboxes, the alarms layout needs a name. I won't push the new flag into the Values/ShowValues bundle. I'll read and write it separately through Settings::Instance().DesktopNotifications() and SetDesktopNotifications(). That keeps the options record and its other users untouched. I still need to check that these accessors exist and that they default to off, because I'm assuming that rather than seeing it. The load happens after ShowValues and the save after SetOptions. Those are separate keys, so the order doesn't matter, but keeping it close to the old flow is tidy.

The front end then has to honour the setting when it shows a popup. That is outside this dialog and still needs a look. A test should open the dialog with the setting on and off and check that the checkbox matches. It should also toggle the checkbox, save, and confirm the setting changed, while the other options survive the round trip unchanged.